The main window's starting graph size and the default picture size of the command-line drawing tool are two separate hard-coded 336×316 values. If one changes and the other does not, the tool's pictures stop matching the program's. Both should come from one shared definition.

Right now the main window keeps its own StartGraphSize of 336×316. It sets Panel1's minimum size to that size plus twice the frame width, calls adjustSize, and then drops the minimum back to MinimumGraphHeight. The headless tool's Options struct repeats the literal {336, 316}. Nothing ties the two together. The natural owner of the value is the graph widget, since it describes the graph's client area. So I'll put a constexpr QSize StartSize on TFuncGraph, with a comment saying why the tools use it too. That means the header needs QSize included. QSize is constexpr-constructible, so a static constexpr member in the class is fine.

Here I replace the local constant with TFuncGraph::StartSize and keep the frame-width padding and the minimum-size dance as they are. The tool's default becomes the same constant. The modal-answer helper consolidation is unrelated tidying elsewhere. A test could check that the tool's default size equals TFuncGraph::StartSize. A second check is that a fresh main window's Panel1 contents rect has that size after construction.